Today the recording plots can show only one run at a time. To see whether a shaft behaves the same from one run to the next, a user has to flip between two recordings and compare them from memory. The user should be able to lay a second recording of the same axis under the current one, in paler colours, on both the amplitude plot and the reference plot. The current recording should stay on top and unchanged, and the reference axis should be wide enough to fit both runs.

At present `drawAmplitudePlot` takes the samples, mode, detail and an optional `ReferenceIndex`. In full mode it draws the background and then the curves, with pens from `curvePens`, which always uses `kCurveWH` and `kCurveYE`. There is no way to draw a second recording. I plan to add a trailing `const ComparisonRecording*` argument that defaults to null, so existing callers keep working. When it is set and has samples, in full mode only, I draw that recording right after the background and before the main curves, so the main curves cover it.

I draw the comparison with `drawColumnExtremes` whatever `detail` says. That keeps the underlay cheap, and it does not touch `references`, because I pass null for it. Otherwise the second run's marks would get into the index of the main recording. I give `curvePens` a flag that swaps in `kCompareWH`/`kCompareYE` at the same width, rather than copying the pen code. Incremental modes skip the comparison, because it only needs drawing once under a full redraw. The reference plot needs matching work: lighter mark colours, drawing the comparison first, and widening `refScale` to cover both runs. The test should check three things: main-curve yellow appears where only the recording lies, comparison colours appear only where the other run lies, and `refScale` grows to take in the comparison's larger reference.